The dialog sources use mixed formatting: opening braces of function definitions sit on their own line, namespace-closing comments carry two spaces, and some lines run long. Bring the remove-server dialog, like its sibling dialogs, to one consistent style so reviews show only real changes.

In this file, the frmDeleteServer constructor, ShowUp and cmdRemove_Click all put the opening brace on a line of its own after the signature. The sibling dialogs (frmAddServer, frmColorSchema, frmTip) and the error-report helpers have the same habit, plus two-space trailing comments and some wrapping that ignores the line length they otherwise keep to. Probably the project's formatter configuration now asks for attached braces, one space before trailing comments, and a wider column limit. So the plan is to reformat, not to hand-edit selected spots, so that the whole set comes out identical.

For this file that means only moving the three function braces onto their signature lines. No behaviour changes: ShowUp still runs the dialog modally and returns mblnRemoved, and cmdRemove_Click still checks the selection with the same MsgBox text. The other dialog files change in the same pass. A test is not needed beyond confirming that the build succeeds and that rerunning the formatter produces no further changes.